The video input panel tests have two helpers that build a pool-sized frame token: `quadrantFrame` near the top, and `solidFrame` in its own anonymous namespace further down. Both repeat the same steps to acquire the token, set its size and row stride, size its buffer and wrap it in an image. They differ only in how they paint the pixels. I want one shared way to build such frames, with each helper adding only its painting, so that new frame tests stay short and cannot drift apart.

Today `quadrantFrame` acquires a token from the `FramePool` and sets its width and height from the pool. It sizes `data` from `bytesPerLine` times height, wraps the buffer in a `QImage` of `Format_RGBA8888`, and paints quadrants into it. `solidFrame` sits in an anonymous namespace after `malformedTokensChangeNothing` and repeats all of that, with `bytesPerLine` set to width times four, before filling the image with one colour. The panel's `keptCopy` is moving to `keepVideoPicture`, which now copies row by row when strides differ. That makes it likely that more tests will build tokens by hand soon, and each would copy this setup once more.

I'll pull the shared part into one helper that takes the painting step as a `std::function<void(QImage&)>`. That needs `<functional>` included. `quadrantFrame` then passes a lambda calling `testsupport::paintQuadrants`, and `solidFrame` passes one that fills the image. I considered giving `quadrantFrame` an optional colour argument instead. But that mixes two unrelated pictures into one function, and a callback lets future tests paint anything. A template parameter would avoid `std::function`, but that cost means nothing in a test. Capturing `colour` by reference is fine, since the callback runs before the helper returns.

`solidFrame` has to move up next to `quadrantFrame` so it is declared before any test uses it. The old copy and its anonymous namespace go away, so nothing is defined twice. The helper must keep setting the token's size and stride as before, so `solidFrame` tokens keep their four-bytes-per-pixel rows. What the tests must show is that nothing changes in behaviour: each existing test that uses these helpers should still pass, with the same pixels in the same places.